Several test files each carry their own copy of the same scratch-file plumbing. Each one sets up a fresh per-test directory under the build tree and reads a file back whole. Some also write a file, or list a directory's entries in sorted order. The copies have already drifted: one names its directories by suite and test, the others by test name alone. I want one shared set of these test utilities that every test file uses, with identical behaviour everywhere. Then a fix or a naming decision happens in one place, and new tests don't paste a fifth copy.

Today the atomic-file test, the convert CLI test, the program-file test and the report CLI test each build their scratch directory by hand. The path is NVX_BINARY_DIR, then "test_scratch", then an area name ("progtool" or "eeprom"), then a leaf. Each test removes the directory and recreates it in SetUp and deletes it in TearDown. Each file also has its own reader: the atomic-file test has a static Read, and the others have a free ReadFile. Two have a WriteFile, and three have a Names() that iterates the directory and sorts the filenames. The leaf naming differs. The program-file fixture joins test_suite_name and name with a dot, while the rest use the bare test name. Two progtool suites with a test of the same name could therefore share a directory.

I'll add a support header, support/scratch_files.h, next to child_program.h. It will hold FreshTestDir(area), ReadText, WriteText and FileNames in the test namespace. Each fixture keeps only dir_, a one-line SetUp, its TearDown, and a Names() that forwards to FileNames. I'd rather have one base fixture class than leave the helpers as free functions. But the fixtures differ: one loads firmware in SetUp, and another has no Names at all. Free functions fit all of them without forcing a hierarchy. FreshTestDir still needs a decision on the leaf. I'll settle on one scheme, probably the suite-qualified one, and apply it to every test in one place.

The reader's name suggests text, but it must read in binary mode. WritesAndReplacesKeepingPermissions compares against a 7-byte string containing CR LF, a NUL and 0xFF. The convert tests also check "\r\n" endings byte for byte, so any newline translation or stopping at NUL would break them. WriteText likewise has to open in binary mode and truncate. FileNames must sort. The helper file probably needs <algorithm>, which the shown test files don't include directly. The fstream and sstream includes can go from each test file.

The support source has to be added to the test support target, and NVX_BINARY_DIR has to be visible there. That needs a look in the build files. No test expectations change. The existing assertions already pin the behaviour: exact byte round-trips, untouched old contents after failures, and exact sorted directory listings such as {"out.txt"} and {"image.hex"}.